Every time a tab's connection state changes, its item in the tab strip redoes more than it needs to. The title font and text colour, and the close button's size policy, get set again even though only the status dot can differ. This can cause needless relayouts of the strip. Switching tabs also seems to refresh the tools pane and window title more than once. The tab item should redo only what the event affects, with no change in how it looks.

Right now `TabItemView::updateLook` does everything at once. It sets the dot colour, builds a callout font with a weight based on `m_isSelected`, applies it and the primary or secondary text colour to `m_title`, sets retain-size-when-hidden on `m_closeButton`'s size policy, then toggles the button's visibility. It runs from the constructor, from `setSelected`, and on every `SessionTab::connectionStateChanged`. A connection state change can only alter `dotColor()`, yet it still re-applies the title font and colour. Setting the font probably triggers a size-hint change and relayout. The size policy never changes after construction, so setting it on every update is pure waste.

I plan to split the work by what each piece depends on. The size policy is set once in the constructor, right before the close button is added to the row. The title font and colour move into a new private `updateTitleLook`, called from the constructor and from `setSelected`, which stay the only places selection changes. `updateLook` keeps the dot, the close-button visibility and `update()`, since hover and connection state can affect those. Selection must still reach both helpers, and a test should check that selecting and deselecting still changes the title weight and colour. It should also check that a state change updates the dot, and that hiding the close button keeps its room.

In `ContentView`, I am dropping the extra `updateToolsPane` and `windowTitleChanged` calls from `watchSelectedTab` and calling it before `updateShownPage`. I still need to confirm that `updateShownPage` or the connected signal covers those refreshes.